When a conjunction marked expected fails and the parser resynchronises, it tries every remaining item at every skip length, whether or not that item can begin there. That is slow. It also lets undefined symbols raise fatal errors, re-enters symbols that are already being tried, and searches inside flat symbols. The error reported is often wrong. When a later item is found right where the expected one should be, the parser reports a synchronisation error instead of "item missing", and the report names the found item. The term-list selectors also return terms that belong to other items.

Today `ResyncNextCandidate` cycles `saved2` through the items from `saved1` (the expected item) to the end of the owning conjunction. It bumps `counter` at each wrap and pushes each item at `start + counter` with no check at all, until the position reaches `size_`. Every item is a full parse attempt at every offset. Any symbol among them runs as usual, including one with no value or one already on the frame chain above. The comment on `ConjunctionItemFailed` also says no resynchronising candidates are searched, which does not match what the code does. I'll correct that comment along with the behaviour.

The error code in `ExecResync` has a dead branch. Candidates never go below `saved1`, so `found < saved1` can never hold and 1703 is never chosen. A later item found with nothing skipped falls through to 1701. What I want is this: the expected item found gives 1702, any other item with zero skip gives 1703 (only that item is missing), and everything else gives 1701. For 1703 the reported instruction should be the expected item, taken from the conjunction's item table at index `saved1`, not the child that matched.

For the filtering, I'll use the first-term list that format 7 grammars attach to each conjunction. A candidate is worth pushing when it is listed in the nearest enclosing conjunction's list, or when it only wraps others (conjunction, disjunction, length, computed length, attributes, whitespace, token). Nothing is a candidate inside a flat symbol. A listed symbol is tried only if it resolves to a value, or, when unresolved, if it is probably a single-part name known as a predefined symbol. It is also skipped if a frame above already carries that symbol, since that would search the same text again inside itself.

Filtering only at the top level isn't enough, because a wrapper candidate pushes children freely. So `Push` will also need to mark frames while a resync frame is active. Frames under a listed term, under the space frame, or inside the space symbol get `kSynched` and run normally. Otherwise an instruction that isn't a candidate is flagged `kRefused`, and `Step` fails it without executing. I'll cache `format7_` at parse start so these frequent checks don't query the context format each time.

Edge cases. Whether an item can begin doesn't depend on position, so if a full round of `n - saved1 + 1` tries refuses everything, the search fails instead of scanning to the end of input. The end-of-input check must still run on each try. Grammars without format 7 have no list, so only wrapper instructions qualify there. While I'm in this code, `CollectFollowingTerms` for the selector other than 1 currently takes all first terms of an item and keeps any that appear anywhere in the list. Since the list pairs each term with its item index, it should return just the terms paired with that item. `ListedTermsOfItem` will do that, sharing `FirstTermList` with `InFirstTermList`.

Tests should pin down four things. First, a missing middle item with the next item directly following reports 1703, naming the expected item. Second, skipped junk before a resync gives 1701 and finding the expected item gives 1702. Third, an undefined symbol among the remaining items no longer causes a fatal error during resync. Fourth, a recursive listed symbol is not re-entered. I'd also check that the term-list selector returns only the terms listed for the next item.